The meaning of a rule's "ret:" result code is worked out separately in several places, each comparing strings in its own way. Those readings could drift apart. The code should be read one way everywhere, and tests should pin that reading down.

Right now applyCommandRule checks the result code against "3" and "5". The per-turn pass checks against "3" and then treats leadingNumber(result) > 10 as a figurine colour. Game::runTurn compares world.ruleResult to "3" or "4" to drop the rest of the typed line. Each of these but the figurine check is a raw string comparison. If someone adds a code, or one site trims or parses differently, the sites disagree. I want a single classification into an enum (plain, endGame, stopLine, countFigurines, showFigurine) and every caller switching on it. I'm not adding a number parser everywhere, because the rules write exact codes for 3, 4 and 5. Only the figurine colours are read as a leading number.

The test should cover the edge cases. "3 " and "03" are plain, because those codes match whole. "10" is plain and "11" shows a figurine. "20x" still shows one, because its leading number is read. An empty code and "2" are plain. The per-turn wrapper taking Text goes away, so its callers need a look.